When two stations print the same project at once, the test only checks where each station's numbers land and what start is stored. Nobody checks that the run ledger agrees: every number recorded exactly once, with no gaps, no overlaps and every run finished. The test should verify this.

Today stationsPrintingAtOnceNeverShareNumbers checks each round by comparing std::min(nextA, nextB) with start + 500 and storedStart(oid) with start + 1000. It never looks at the P_RUN rows, so a run left as handing over or recorded twice would still pass. I read the ledger with ReadRuns(oid), which needs the RunLedger.h include. I sort the rows by FirstPage because the two stations' rows interleave, and neither insertion order nor oid follows page order. Then I walk the rows: each FirstPage must equal the previous LastPage + 1, beginning at 1, and the walk must end at 1 + kRounds * 1000.

A chained check catches gaps and overlaps separately. Summing page counts would not, because an overlap and a gap of the same size cancel out. Every row should read "completed", not "accepted". These stations probably print to a PDF file, and HandOver now records PDF runs as Completed through the new state argument of AcceptRun. A skipped or refused run would fail here, which is what I want.